Expanding a tree node that has thousands of children is slow. Today every new row's label is measured at once, even though only the rows on screen can be seen, so the cost of an expand grows with the number of children. An expand should stay cheap no matter how large the folder is. The horizontal scroll range must still grow to fit wide labels once they are scrolled into view.

Right now RowsExpanded collects the newly shown rows with AppendShown. It splices them into FRows, renumbers everything after Node, and then calls WidestRow over all of the added rows. WidestRow measures each label it has not measured yet, and for a label with uncommon characters that means a font search. On top of that, EnsureRows and RowsExpanded number the rows in a second pass after AppendShown. My plan is to have AppendShown number each node while it has it in hand. It takes a FirstRow parameter and sets FRow as base plus the node's position in Out. After the splice, only the rows behind the inserted block need renumbering. For the width, I measure only the new rows that fall between TopRow and TopRow plus VisibleCount plus one. The other rows get measured later, in LabelWidth, when they are painted or made visible, and that is the point where the horizontal range widens if a label reaches past the widest row seen so far.

WidestRow gains a MeasureNew flag, defaulting to true. With the flag false it skips unmeasured labels, so callers can recompute a maximum from the labels already known without paying for new ones. I am documenting both changes in the header. Tests should count fallback font lookups during an expand and keep them within the visible count plus a small slack. They should also check that the horizontal bar appears once a wide middle row is scrolled into view, and that the range grows when End brings a wider last label into view.